The transfer-texture pool is empty today, so textures used for transfers are not kept and reused. When the device is lost and rebuilt, pooled transfer textures should be released and then recreated along with the other device objects. At graphics shutdown they should be freed properly.

At the moment ReleaseAllDeviceObjects calls ReleaseIdleTransferTextures before the graph textures, shadow maps and buffers are released. That function is only a stub in another file that returns 0, next to a comment saying the transfer-texture pool is empty. RecreateAllDeviceObjects does nothing for transfer textures. I am replacing the stub with a real pool behind a VuViderezaGraphPool header. The device-loss path then has to call ReleasePooledTransferTextureObjects when it tears down and RecreatePooledTransferTextureObjects first when it rebuilds. That keeps the order symmetric with the graph textures that follow.

I use separate release and recreate calls, not one that drops the whole pool. That way pool entries probably keep their bookkeeping across a rebuild and only lose their device objects. Shutdown is a different matter: TerminateGraphicsSystem calls ReleaseTransferTextures(0) after the handle deletions. What the 0 argument means still needs a look. Tests should cover two things. A device-loss cycle must leave pooled textures usable. Shutdown must leave no transfer textures allocated.